The main window runs no error handler today. Failures during a session are therefore not caught or logged, and the debug/test-mode action stays disabled. The main window should catch every failure from the moment it is built until it closes. In debug mode, an error should leave a written log.

Today the TMain constructor sets the minimum size, creates controls and actions, and then goes on to the caption, tree settings and language. The destructor only calls BeginDestroy and resets FConfig. Nothing in the program owns a TErrorHandler. Because of that, the aDebugMod action, which takes its state from a running handler, is never enabled, and exceptions are not collected into a log. I will give TMain a std::unique_ptr<TErrorHandler> member, forward-declared in the header so the header does not pull in the handler. I create it with ReadErrorLogSystemInfo as the system-info provider and activate it right after CreateActions. That way the caption, settings and language steps that follow are covered.

On teardown I reset the handler after FConfig, so it stops last. Its destructor writes the log when debug mode is on and an error has occurred. If the log cannot be written, the handler reports this in a message box and does not throw out of ~TMain. The main-window action tests have to change: aDebugMod is now enabled in every state, and the debug-mode test should use the window's own handler rather than a local one.